Today the tool can only turn a 9.x target-device UID into a display name. It cannot take a platform that a person types, such as "s60v5", a full name, or a hex UID. It also ignores the older platforms named as requisites in pre-9.x packages. It cannot tell whether a device of one platform runs a package made for another, for example an S60 5th Edition phone running an S60 3rd Edition package. Users want to name their device and learn which packages it can run.

At present the header exposes only PlatformName, which maps a UID to an optional display string for the 9.x target devices. There is no structured record behind it, so nothing can be looked up in reverse. There is no short form a user would type, no marker for pre-9.x platforms, and no notion that devices in one family are backward compatible. Adding more string-returning helpers would spread this knowledge around. So I want one table of records: UID, name, short name, a pre9 flag, and a family plus level. Everything else derives from it. PlatformByUid and PlatformByName become lookups over that table. DeviceRuns compares family and level. Keeping the records oldest first within each family keeps that ordering readable.

Edge cases: name matching ignores case and also accepts a "0x..." UID. Unknown input returns null. DeviceRuns on a target UID that is not in the table probably has to return false. PlatformName stays, and it should probably be rebuilt on the table and limited to 9.x entries so its output does not change. The lookup by name, lookup by UID, and compatibility logic all need implementing in the source file. The command-line code that takes a device argument probably needs a look too. Tests should pin down case-insensitive short names, hex UIDs, that S60 5th Edition runs S60 3rd Edition packages but not the reverse, that nothing crosses families, and that PlatformName gives nothing for pre-9.x UIDs.